Each folder is read from disk twice during the project scan, once for files and once for subfolders. If the folder changes between those reads, the tree can mix two different states, and every folder costs two listings. Each folder should be read once. A file that disappears after the scan should still appear in the built manifest as "open fail!" with size 0.

Right now `fill` calls `dir.entryList` twice. The first call uses `QDir::Files` and keeps names that pass `suffix_accepted`. The second uses `QDir::Dirs | QDir::NoDotAndDotDot`, rebuilds each path, and makes a new `QFileInfo` to get its canonical path for the `walk_path_` cycle check. Those are two separate directory reads, so an entry created or deleted between them is seen by one pass and not the other. I'll take one `entryInfoList` with the combined filters and run both passes over that list. Files still come first and subfolders after, and `isDir()` tells the two apart. This also reuses each entry's own `canonicalFilePath`. Order and hidden-entry handling still depend on `dir`'s sort and filter settings, so the comment I write about them needs checking against how `dir` is set up.

A file can still vanish between the scan and the build. `digest_file` should then open first and read the size afterwards, so a missing file ends up with "open fail!" and size 0. The test removes `res/a.png` after `open_project` and then checks three things: that entry's text, its `s` attribute of "0", and that `game.exe` still has a correct md5.